When a name is typed for a new preset or folder, the blanks around it are kept. "  Sub / Crunch " makes folders and files whose names start or end with spaces, and a name made only of blanks still counts as a name. Names with a leading dot are also accepted, so the result is hidden. I want the blanks at the start and end of the text, and around each name in a typed path, left out. A blank-only name should count as no name. Names that would be hidden should be refused, with a message that says why.

Today `typedFile` resolves the text from the dialog against the current folder. An absolute text is taken as it is. Against a non-absolute folder it gives an empty file. Otherwise it splits the text on "/", skips empty and "." parts, climbs on "..", and joins the rest exactly as typed. That is right for picking an existing file, whose name may really have spaces in it. For a file yet to be made, it keeps blanks nobody meant to type. So I keep `typedFile` as it is and add a `typedNewFile` beside it. Both share one private join routine with a flag that trims each part.

`typedNewFile` trims the whole text before it checks for an absolute path. So " /x" counts as absolute, but an absolute text gets only that outer trim, not a trim per part. For relative text, a part made of blanks trims to empty and is skipped like "//". So "   " resolves to the folder itself. The callers probably need to treat that as no name, and I need to check that the save path calls `typedNewFile` rather than `typedFile`. The new-folder box also trims its name now and checks `PresetPaths::isUsableName`.

Listings currently hide dot files in `isLeftOut` with their own test. The message text now says names may not begin with a dot, so I fold that test into `isUsableName`. Whether `isUsableName` really rejects a leading dot still needs a look. Tests should pin "  Sub / Crunch " to folder/Sub/Crunch, blanks alone to the folder, and `typedFile` keeping the blanks.